Several Qt-based test files each carry their own copy of the same application setup: a never-destroyed application instance and, in most of them, an event-pumping helper. The copies differ only in the program name and in whether a widget or a core application is needed. Tests should share one setup so the helpers stop drifting apart.

In this viewer test file, App() lazily creates a QApplication that is never deleted, so Qt objects the tests make, input devices among them, do not outlive it during the exit handlers. A PumpUntil template spins processEvents in 20 ms slices until a predicate holds or the timeout passes. The main-window tests repeat both, plus a Pump(ms) wrapper. The player tests repeat both with QCoreApplication, and the picture tests repeat only App(). Keeping four copies means a fix to the lifetime comment has to be made four times, and a fix to the pump loop three times.

I am moving these into a shared header and making App a template on the application type. That lets the player suite ask for a core application and the GUI suites ask for a widget application from the same code. The no-teardown lifetime has to stay. PumpUntil has to keep its semantics: it returns done() after the loop, so a success on the last slice still counts. It should probably call processEvents through a base that every application type has. The argv name can no longer be per-file, which should be harmless. The existing viewer tests, with their calls to PumpUntil left unchanged, are what check this.